The same uppercase hexadecimal byte-dump loop is copied into several places: HexDump for field lines, SQLite blob text, and grid value text. Bytes should be turned into hex text by one shared routine, so every place shows bytes in exactly the same form.

Today HexDump keeps its own static digit table "0123456789ABCDEF". It resizes L.Work to twice the size of L.Buf and writes the high nibble, then the low nibble, of each byte through a raw pointer. Then it swaps Work into Buf and calls SingleLine. SqliteBlobText and the grid's ValueText repeat the same table and loop, but they push onto a string instead. I want one appending helper, sys::AppendHex in a new HexText.h. It fits the blob case, where the text goes after the "X'" prefix, and it fits the grid's empty string. For HexDump I clear L.Work and then append, so leftover content can't leak in. The swap and SingleLine stay as they are.

Because the helper appends, it must not wipe out what the caller already holds. Empty input has to give empty output. High bytes such as 0xFF must come out as "FF", which needs the unsigned char handling. A test should check uppercase digits, byte order, and appending after existing text.